In the smoothing code, the table of precomputed inverse normal matrices is named with a "k" prefix, which is unlike how nearby identifiers are named. Rename it to match the file's convention so the code reads consistently and is easier to maintain.

The anonymous-namespace constant kAllInvATA holds three InverseNormal entries, each with p, q, r and s coefficients. SmoothEdge picks one with kAllInvATA[h - 2] once h is past its early-return path. The "k" prefix probably clashes with the naming used elsewhere in the file, so the table should become allInvATA. This is a rename only. The values, the table size of 3 and the h - 2 indexing all stay as they are.

Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the project for any other kAllInvATA references, since they would stop compiling. I don't need a new test. The existing smoothing tests should give identical results, because behavior does not change, and a successful build confirms that no stale references remain.